Every walk over a list of meshes or vertices is written out by hand: a loop over list nodes plus a cast of each payload, repeated in the terrain, sky, mesh and scene-object code. Freeing a list's vertices needs its own loop too. The noise makes mistakes easy and hides intent. Iteration and cleanup should read plainly, behave exactly as now, and shared numeric constants should be defined once.

Today `Terrain::~Terrain` walks `faces` node by node, casts each payload to `Mesh*`, then walks that strip's `vertices` and calls `deleteWithComponents` on each `Vertex*` before deleting the strip. `Terrain::draw` has the same nested shape: an outer loop over `faces` and an inner loop over the strip's vertices with `static_cast<Vertex*>` inside, emitting texture coordinates derived from `offset` and `period`. Nothing is wrong in behaviour. The cost is boilerplate, and other files already carry their own small cast helpers such as `vertexOf` and `meshOf`. I'd rather have one typed range over a `List` and a `deleteWithComponents` overload that takes a whole list than keep multiplying per-file helpers. `GRID_STEP` moves out of this file's anonymous namespace into a shared header, next to the constants the sky also depends on. `draw` still uses it for `period`, so I need to check that this file sees the shared definition and that the value stays 3, matching the comment.

Deleting a strip from inside the loop over `faces` is fine only if the range advances through the nodes and never through the payload. I also need to check whether the `Mesh` destructor deletes its `vertices` list itself, so that only the vertices are freed here and nothing is freed twice. A test should check that texture coordinates and vertex order come out the same, and that a terrain destroys cleanly, including empty lists.